In the sidebar, the Weeks and Overview sections still show a generic placeholder page with the section's title and "This section is on its way." Those screens exist now, so each section should open its real screen: the Weeks list, from which a user can also start the weekly ritual, and the Overview.

Today makeSectionScreen switches on SidebarSection and builds a real view for most cases. For both weeks and overview it falls through to placeholderPage, a file-local helper in an anonymous namespace. The helper builds a QWidget with a bold heading, enlarged 1.6 times, showing title(section), and a centred note in the placeholder-text colour. Both screens are ready now, so I give each case its own constructor: WeekListView(env) for weeks and OverviewView(env) for overview. No section uses placeholderPage any more, so I delete it along with the anonymous namespace and the QLabel and QVBoxLayout includes that only it needed. I don't keep it around for later sections. A dead helper would just rot, and the switch would warn about any new enum value anyway. The objectName still comes from rawValue(section), so anything that finds screens by name keeps working.

Alongside this, WeekListView::startRitual still emits ritualRequested. It now also opens a WeeklyRitualView over the list, with WA_DeleteOnClose set, and returns early when there is no ritual week. The week-screen test clicks the ritual button twice. After each click it checks that a WeeklyRitualView child exists, rejects it, and reactivates the list. Both requests should still carry the same week. A section-level test should probably check that the weeks and overview sections build their real views, not a placeholder.